When a port scan or a firmware download borrows the serial port, the weighing and factory calibration pages keep showing their last values as if they were live. Both pages should say beside the values that they are on hold because the port is in use. They should stay linked, and the note should clear once the port comes back.

Right now the pausedChanged handler only resets noReplyCount, so that unanswered requests during the lease are not taken for the module going silent. Nothing reaches the user. The label keeps whatever it had, and the frozen numbers look current. I don't want to drop the link or change the button state, because the lease is temporary and polling resumes by itself. So I'll use the existing showProblem channel. It writes into the problem label, which the page already uses for its one-state display. On pause I show a note naming the port from linkPortName(). On resume I restore the label to what it would otherwise be: empty if linkUp, else m_problem, so a real disconnect reason isn't lost.

An edge case is a replyUndecided note that arrives during or after the lease. It simply overwrites the label as before. I'll also update the class comment. The test should pin down, for both the weighing and factory pages, that the exact note appears during a SerialLease and holds over time. It should also check that the button stays "连接成功", that the label hides after release, and that requests resume with the timer still running.